Every caller of the vector-ROI collection helpers has to manage a pf-allocated array and a separate count by hand, and then remember to call pf_free on every exit path. That is easy to get wrong and clutters the seed checks. These helpers should return an owned container that cleans itself up.

In the EdgeWave live path, the code calls TW_CollectVectRoisOfVolume with out-parameters for a CDrawSet** array and an int count. It takes seeds[0] only when the count is exactly 1, then frees the array with pf_free before checking the seed. The free is correct here, but it has to be written at every call site, and the same pattern is repeated elsewhere. TW_GetVectRoiBoxes also has to free on a failure branch. Returning std::vector<CDrawSet*> ties the buffer's lifetime to scope. That beats wrapping the raw array in a holder like PfHolder, which still leaves count as an unrelated variable.

Here the call becomes a const vector, and seed is set only when seeds.size() is 1. The existing failure messages for a missing seed and a wrong seed time stay the same. Dropping pf_free is safe because the vector owns the pointers array but not the sets themselves. TW_CollectVectRoiObjects and TW_GatherVectRoisInTimeRange change signature with it, so every caller needs updating. Tests should still find zero ROIs after the accept step, and should fail with "Single seed is expected" when there are none or more than one.